The service hands invoices to the exchange system (for example by PEC) exactly as they sit on disk, as plain .xml. Some invoices must go out digitally signed, as a ".p7m" file. Today there is no way to sign them, so they either cannot be sent or must be signed by hand outside the service. The service should sign invoices where the configuration requires it, send and journal the signed file under its .p7m name, and state at startup how signing is configured.

Right now main builds the connection pool and the channel, settles interrupted hand-overs, and then builds ServiceServer from settings, pool and channel. sendInvoice goes readRequest, readInvoiceFile, checkInvoice, handOver, so the checked bytes go out unchanged. My plan is to add one more step after the check. It turns the checked file into the outgoing file, which is either "<name>.p7m" with signed bytes or the file unchanged. It has to come after checkInvoice, because the check runs on the plain XML. It has to come before handOver, because the journal and the channel must both see the bytes and name that actually leave. If the signer refuses, the request gets a 422 with its message.

I want to build the signer once in main, from the settings file, next to the channel, and pass it by reference through ServiceServer and its Impl into sendInvoice. The alternative is to load the key on every request, but that repeats costly work, and a bad configuration would only surface at request time instead of at startup. Building it inside the outer try means a signer that cannot be loaded stops startup there, probably through the same error path the other setup failures use. I also add the signer's description to the "in ascolto" line so the operator can see the mode.

A PEC test should check these things. The mail subject and the attachment use the .p7m name, and the attachment is application/pkcs7-mime. Its signed content equals the written XML. The invoice is marked sent, and its stored file name stays the .xml one.